The test model of the data set in two-transaction mode with snapshot reads gets committed updates wrong. When the update transaction commits a change to an existing row while the snapshot read transaction keeps running, the model still expects the snapshot's older values for that row. The real data set reads such rows again as committed, because otherwise a later full update would write the stale snapshot values back over the commit. The model, for both ordinary reads and refreshes of a single record, has to expect the committed values for those rows so that its predictions match the data set.

Today `readRows` gives back `m.Snap` when the configuration is two transactions with snapshot reads, and the refresh path for one record, under its `snapshot` condition, uses `m.Snap` the same way. `m.Snap` is copied from `m.Server` only in `snapshotStarts`. When the update transaction commits, `m.Server = m.Tx` runs and `m.Snap` does not change. The model therefore keeps predicting the pre-commit values for rows the commit modified. The data set behaves differently: it reads those rows as committed, since keeping the snapshot's view would let a later full update write older values back. The model and the data set then disagree.

I keep a set, `CommittedUnseen`, of row ids that a commit changed under their key while the snapshot transaction runs on. I fill it in the commit branch before `m.Server` is overwritten, and only when `Commit && !C.OneTransaction && C.Snapshot()`, because I need the old server row to compare against. An id is added only if it exists in `m.Server` and its row in `m.Tx` differs. For rows the commit inserted, the id is not in the server yet, so they are never marked. For re-keyed rows, the old id is gone from `m.Tx`. For deleted rows, `m.Tx` has no entry. Each of these keeps its snapshot behaviour. `snapshotStarts` clears the set, because a fresh snapshot already sees everything committed.

I could patch `m.Snap` in place at commit time. I prefer not to, because `m.Snap` stands for what the snapshot really saw, and other checks may rely on that. Instead, `snapRows` builds `SnapSeen` on demand: it starts from `m.Snap` and overlays `m.Server` only for marked ids that exist in both. If a marked row is later deleted on the server, it falls back to the snapshot entry and is never dropped. `SnapSeen` must be a member, because the lambda returns a reference to it. Both `readRows` and the one-record refresh switch to `snapRows()`.

A test should cover two cases with snapshot reads in two-transaction mode. In the first, the update transaction changes an existing row and commits while the read transaction continues, and a following read or record refresh shows the committed values. In the second, rows inserted or deleted by that commit still follow snapshot visibility. A restart of the read transaction should also leave no marked rows behind.